The simulator has no potential-step technique (chronoamperometry) in analytical mode at a microdisc electrode. We want a single or double potential step run at a microdisc. It should fill in each reaction's current, the total current, the surface concentrations and the charge passed at every sample time. This lets step experiments be simulated and fitted against the textbook results, as is already planned for planar and spherical electrodes and for digital runs.

For a microdisc the present file offers only the sweep response, RunDiscResponse. It uses the disc transient function DiscTransient with each couple's kappa and scale from Couples(m, pHterm). A step program instead gives a first potential held for firstPoints samples and then a second potential. Because the transient is linear in the surface-concentration jump, I can superpose two responses. The first is (bulk − u1)·DiscTransient(kappa·t) from t = 0. The second is (u1 − u)·DiscTransient(kappa·(t − t1)), added only after i passes firstPoints, with t1 = firstPoints·sample. The surface values come from c.SurfaceOx at program.first and at program.PotentialAt(i). This is a direct closed form, so I avoid any sweep-style convolution.

The driver now integrates charge by the trapezoid rule for other techniques but expects step runs to supply their own PassedCharge. So I accumulate charge analytically from DiscTransientIntegral, scaled by Div(c.scale, c.kappa), over the same two terms. I also write ReactionCurrents per couple through Checked, the total in TotalCurrentColumn, and the ox/red surface concentrations, with red set only when c.red is nonzero. For a single step, u equals u1, so the second term vanishes. Tests should check that the disc current reaches its steady state and that the double-step reverse current matches the digital run.